An alarm that fires while I am recording another station by hand plays the new station straight away inside the tick, so the usual question about the running recording is never asked. Two alarms due in the same second should both fire in list order. When a recording question applies, each alarm's play should wait until after the tick and then ask in turn, the same way hotkey actions do. Separately, the app should pick up audio device changes as soon as the audio layer reports them, instead of only on a fixed 2 s poll. It should also rest longer between ticks when nothing is due.

Today the App holds `asking_actions`, a vector of `Action`. These are hotkey actions the tick meets that ask a question first. The timer's handler exchanges the vector out once the tick has let go of the object and runs each one. An alarm's play is not an Action, though. It is an explicit play of a Station, and it can raise the recording question. I want to keep a single ordered queue rather than add a second vector for stations, so that an alarm queued after a hotkey still runs after it. So I am replacing the field with `asking_steps`, a vector of `AskingStep`, which is a `std::variant<Action, Station>`. That needs `<variant>`. The handler then dispatches each entry to `run_action` or a play that asks the question. `tick_pace::may_rest` checks the new field.

For the handler, I should not run the steps inside the timer callback itself. The handler comment says GLib does not run the timer again while its handler runs, and ticks must continue while a question waits. So I defer the steps with CallAfter and hold only a weak reference. I re-lock it before each step and stop if the app is gone. The test comment says later schedule checks must not queue the same alarms again, and the test asserts this. It also asserts that once-only schedules end up disabled.

For devices, I am adding a shared `std::atomic<bool>` that the audio layer's thread sets, hence `<atomic>`. When it is absent, the layer cannot report changes and the tick keeps polling every 2 s. I am also storing `last_schedule_second`, the wall-clock second of the last schedule check, probably so a check does not run twice in the same second. The test should pin down several things. Two alarms in one second fire in order and leave the queue empty when nothing is recording. During a manual recording, the queue holds exactly the two stations, in order. A later check adds nothing.